When a value can't be represented exactly in a low-precision format such as bfloat16 or the 8-bit floats, the inexact-cast error doesn't name the target dtype. That's because those formats sit past the end of the element-type key table, so the message shows "?". The error should name every package dtype correctly.

Today CastError::message builds the Inexact text by indexing kDtypeKeys with target. If the index falls outside that table, it uses "?". The table comes from element_types.h and holds only the eleven element types. Conversions now also accept target indices from kElementTypeCount upward for the low-precision formats. A rounding failure into bfloat16 would therefore print "cannot be represented exactly in ?". That is exactly the case where the user most needs the name.

I'd rather not extend the bounds check or copy the format keys here. A single lookup that covers both the element types and the formats is the right place, so I'll call package_dtype_key(target) from quellon/low_precision.h and include that header in place of element_types.h. I still need to check that the new header provides whatever element_types.h used to give this file. I also need to check what the lookup returns for an index past every package type. A test should convert a non-representable value into a low-precision format without a rounding mode and assert that the message names that format's key.